Reading a playlist or list file loses a character when a line begins with a UTF-8 byte-order mark that is not at the very start of the file. Whether the mark survives depends on where the reader happens to cut the file internally, such as just after the first mebibyte or on a line beside an old Windows-1252 entry. So the same file can yield different entries. Only the file's leading mark should be dropped, and every other one should stay part of its entry. Reading large lists should also not search the same bytes for line ends more than once.

Today a list is read in pieces of about PieceBytes, each cut just after a line end. When a piece is valid UTF-8, addPiece turns it into text with QString::fromUtf8. Otherwise it converts line by line, using fromUtf8 for the lines that are valid and cp1252::decode for the rest. The file's own mark is removed separately, by withoutByteOrderMark in parse and by the `first` flag in load. The trouble is that fromUtf8 also drops a mark found at the start of whatever it is given. A piece that begins where the previous one ended at a line break therefore loses a mark that is really text. In the fallback path every UTF-8 line is its own input, so any line starting with the mark loses it.

The fix I want is to decode with a QStringDecoder that keeps an initial mark, using the ConvertInitialBom flag. I'll wrap it in one small helper and use it for both whole pieces and single lines. The only mark that is not text then comes from the explicit file-start check. I prefer this to stripping and re-adding the mark by hand. I also prefer it to making addPiece know whether it starts the file, because the decision already lives in one place. Building a decoder per call is cheap next to a one-mebibyte conversion. It does run once per line in the fallback path, but that path is only for odd files.

parse and load should also share a single reading step, so the file-start rule and the line cutting cannot drift apart. I plan one function that receives the bytes so far, the offset where this call's fresh bytes begin, whether the data starts the file, and whether it is the end. It consumes the complete lines, strips the mark only at the file start, and reports how many bytes it used. parse calls it once with everything, marked as both start and end. In load, the old code looked for the last line end across all held bytes after every read, so a long line without a break got rescanned again and again. Held bytes are known to contain no line end, so only the fresh part needs searching. If the fresh part has none either and this is not the end, the function uses nothing and the buffer keeps growing as before.

I'll also replace the byte-by-byte loops in pastLineEndFrom and pastLastLineEnd with memchr and memrchr, keeping the same meaning, where either CR or LF ends a line. To avoid searching a byte twice, the forward search looks for CR only before the first LF, and the backward one only after the last LF. memrchr is a GNU extension, so I still need to check it is available on every platform the project builds for.

For the file-start flag in load I use total - held - got == 0, which means the data begins at file offset zero. That holds only if total already counts this read by the time of the call. The lines that update total need a look to confirm it. Once `first` is gone, the file's mark is recognised exactly while nothing has been consumed from the file yet.

The tests should run every case through both parse and load, since they cut pieces differently. One case puts a mark at the start of a later line in an otherwise UTF-8 file. Another puts it on a line next to a Windows-1252 line, to exercise the per-line path. A third uses a line just short of one mebibyte, so the mark falls exactly where load's first piece ends. The existing case with a mark at the file's start must still drop it.